Several dialogs build the same read-only text list and the same OK/Cancel button row by hand, repeating the same setup lines in each one. When one copy drifts, for example a list that misses a setting or buttons wired differently, the dialogs behave inconsistently. I want these dialogs to share one definition of each piece, so that every list and every button row keeps the same object names, look and behaviour.

Today each dialog builds its list the same way. It creates a QTableView, sets the object name and model, calls SetUpRowList, hides the horizontal header, stretches the last section, turns off edit triggers and turns off Tab key navigation. The button rows are copied too: a QDialogButtonBox with Ok and Cancel, named "okButton" and "cancelButton", whose accepted and rejected signals are connected to the dialog. Some copies connect to the subclass's own accept, some to QDialog::reject, some to the subclass's reject. MakeEntryListView already differs from the rest because it never sets NoEditTriggers. I'll add two helpers next to SetUpRowList, declared in its header with forward declarations.

Connecting to &QDialog::accept and &QDialog::reject is enough, because both are virtual, so an override such as CAddSetDlg::accept still runs. Tweaks that only some dialogs need, like elide mode, setAutoDefault(false) or a relabelled Cancel, stay with the caller after the helper returns. Routing MakeEntryListView through the text-list helper now also turns editing off for it. I need to check whether CEntryListModel::flags ever offers editing before I accept that change. Tests should check the object names, that OK and Cancel reach overridden accept and reject, and that Tab leaves the list.